The shoreline end-to-end tests for the small grid case each spell out their expected output by hand. Some check only a tail or slice of the console, and none checks that the run wrote nothing beyond the files named. Output that drifts outside those checks, or an extra file left behind, goes unnoticed. The padded records and echo blocks are also hard to read and hard to update. I want each run (map file, rewrite of an existing control file, new control file, cell-width file, defaulted azimuth) checked whole against reference files: the full console, every file written, and no unexpected files.

Today there are five separate tests, and they check output in different ways. The map run compares only Dunelot_TGM.map against a reference under tests/golden/small_grid, and for the console it only asserts that the output ends with the separator and the "Writing output *.map file" line. The rewrite test takes the console from the first " Reading Dunelot" onward and compares it against a string built from the local echo helper and wave_lines. It builds beach_new.dun from padded records and the wave files from wave_file_1 and wave_file_2. The cell-width and defaulted-azimuth tests only look for a fragment of the console with find, and the azimuth test checks one absent file by name.

So nothing pins the console before those anchor points. Nothing catches a file the program writes that no test names. The expected text lives in helpers such as padded, echo and console_from, which make the real bytes hard to see. The need is full coverage of each run, with the expected bytes kept somewhere a person can read and diff.

The support code already has folder_snapshot, and I am adding expect_golden_run beside it. It reads every file in a golden folder and compares console.txt against the whole console. It compares every other file against what the run wrote or changed relative to a snapshot taken before the run, and it flags any written file the folder does not hold. With that helper, the five tests collapse into one table-driven test, runs_as_the_golden_files. Each case carries a golden folder name, the control text that goes after the wave-model inputs, and an optional beach.dun. A SCOPED_TRACE on the folder name tells failures apart. I prefer this over keeping five tests that each call the helper, because the setup is identical apart from those three values. The worked arithmetic from the old comments moves into one comment above the table, so the reasoning behind the golden bytes is not lost.

There are edge cases to handle. I write cells.shdx in every case, not only the cell-width one. It is in the before-snapshot, so it never counts as written, and the other runs ignore it. For the rewrite case, the console announces header info written to beach.dun as well as beach_new.dun. Because the helper compares against the snapshot, beach.dun appears as written only if its content actually changes, and the golden folder must match whatever the run really does there. In the default_azimuth case, Dunelot_waves.dun must be absent; the "wrote no file it does not hold" check now covers that instead of an explicit exists check.

Other things have to change too. The golden folders map, rewrite, new_control_file, cell_widths and default_azimuth need creating under tests/golden/small_grid, each with console.txt and every output file. The existing Dunelot_TGM.map reference probably moves into map/. The helpers console_from, padded, echo, wave_lines and the wave file constants go away. Before deleting them, I still need to check that rewritten_name_keeps_the_directory and the rest of the file do not use them. dunelot_control stays.

The test should pin down several things for every case: exit status 0, empty stderr, the console byte for byte including CRLFs, and each output file byte for byte. That includes the 255-column padding, the 300-column record copied whole, and the rewritten AZIMUTH:, NUMWAVES: and WAVEID: records. It should also pin down that no stray file is left in the folder.